A message queued for the broker sits in the outgoing queue until the worker thread's current read wait ends, either because a packet arrives or because the poll timeout runs out. On a quiet connection, a message the user sends shows up late. Queued items should go out at once, still in queue order, whatever the thread is waiting for in its read turn.

Today enqueuePublish only pushes onto outQueue_ under queueMutex_. The thread drains the queue through publishQueued once per loop turn, then blocks in readPacket for up to kPollTimeoutMs. Nothing interrupts that wait except stop's signal, so an enqueue during an idle read waits out the whole timeout. I'll add a second signal, queueSignal_, and raise it after the push, outside the lock. The thread lowers it before it looks at the queue, so an item is either seen on this turn or triggers the next wake. I won't reuse stopSignal_ for this, because that would make every queued item look like a stop.

The wake has to give way to a raised stop and to a ready socket. It also must not lose a packet that is halfway read, or reset that packet's completion deadline, or a stalling peer could be kept alive by frequent enqueues. So readPacket takes the signal, returns NotReady when woken, and keeps its partial state. Resetting the signal costs a system call, so I only reset it after a turn that read no packet, or when raised() reports it. Tests should cover a wake ending a socket wait while losing to stop and to readiness, and a packet read across wakes that either completes or fails on time. The header comments on enqueuePublish and the locking notes also need updating.